The single bool from `PrepareAndExport` cannot tell a cancelled run from a failed one, so callers cannot react properly. It should report a richer outcome, and every caller, including the benchmarks, must count only a fully prepared export as success.

Today the CSV and PDF benchmarks treat `PrepareAndExport` as a bool and call `SkipWithError` when it is false. Once the method reports the kind of outcome through `TkmPrepareResult`, that negation no longer makes sense. A non-Prepared result, such as a cancellation or an error, has to be treated as failure. I compare explicitly against `TkmPrepareResult::Prepared` rather than adding a bool conversion. An implicit conversion would hide which states count as success, and a cancelled export would quietly pass as a timing sample. The stored path, `Prepare` followed by `ExportPrepared`, still returns bool and stays as it is.

The tests that compare streamed and stored output need the same `== Prepared` check. `LoadFromFile` callers change alongside to wrap the result in `IsLoaded`. Other callers of both methods across the project probably still need a look. A test should pin down that a normal streamed export yields exactly Prepared and writes the same file as the stored path.